The catalogue reader's tests leave two edges untested. The first is the longest line a record may have: a line of exactly 1000 characters should still read, and one of 1001 should be reported as too long on its own line. The second is a disk that fails just after the store's last record. The file might hold more events, so the reader should report a full store with its last line and count, as it does when the rest can be read. It should not report a read error, and it must not hang. Both cases need tests so they stay fixed.

The read-loop tests already cover ends of file, blank lines, bad records (including a 5 MB line reported as `BadLine::TooLong`) and impossible values. The file's header says a full store is only read through the binary. Nothing here pins the exact line-length limit. Nothing feeds the reader a file whose reads fail partway either. So a slip of one in the length check would go unnoticed, and so would a reader that turns an I/O error after a full store into the wrong outcome or loops on it.

The length limit is easiest to pin by reusing the sample event. I pad its first line with blanks to a given width and join it. At 1000 characters it goes into the ends-of-file cases, expecting one record and no bad line. At 1001 it goes after one good record in the bad-record cases, expecting `BadLine::TooLong` at line 6. The trailing blanks probably leave the parsed values unchanged, so 1000 isolates the length rule. I still need to confirm that the parser ignores trailing blanks on that line.

For the failing disk I need the reader's own reads to fail at a chosen offset. `readPath` opens the file itself, so I don't have its descriptor. I can define `read` in the test program with C linkage so every read passes through it. It does `fstat` on the descriptor and compares the inode with the one I marked, so only that file is touched. It finds the current offset with `lseek(fd, 0, SEEK_CUR)`. At or past the failing offset it sets `errno` to `EIO` and returns -1. Before that offset it trims the request so a buffered read stops exactly there. Everything else goes to the real call through `syscall(SYS_read, …)`, which avoids recursing into itself. Wrapping the reader's input in a custom stream would be an alternative, but it would test a different path than the one the binary uses. I still need to check that the stream `readPath` uses really calls this symbol and not some internal entry point. If it doesn't, the test would pass vacuously.

The case writes `kCapacity` repeated events and then one more event. It marks the inode and sets the failing offset to the size of the full part. It expects `ReadEnd::StoreFull`, line `5 * kCapacity` and `gcmtblk.count` equal to `kCapacity`. That matches an event of five lines and a stop right after the last stored line. The extra event after the failure point matters: the file really does hold more, which is what "the file may hold more" means.

A reader that keeps retrying a failed stream would hang the whole suite. I set `alarm(20)` before the read and clear it after. The default action of the signal kills the process, which turns a hang into a visible failure. I reset the inode to 0 afterwards so no later test's reads are affected. I should also make sure the reader stops asking for more once the store is full or the stream has failed, and doesn't spin on the error.

The header comment has to change too. It should now list the longest line and a full store on a failing disk. It should say that only a full store that reads on is left to the binary. The test needs the extra system headers for `stat`, `syscall` and `alarm`, plus `<algorithm>` and `<cerrno>`.